The benchmark driver and several neighbouring sources (the connection watch, the rate limiter, the store setup, the SOAP service, the options struct and the limits test) have drifted from the formatting the project's formatter config produces. Includes sit out of order, some lines run past the column limit, and others are wrapped differently from what the formatter would pick. Every run of the formatter rewrites them again, which leaves noise in unrelated reviews and makes a format check fail. I want these files brought in line with the formatter's output, with no change in behaviour.

The benchmark driver works, but its layout does not match the formatter. The quoted include for the store helper sits above the "sync/" headers. Under a plain lexical sort, "sync/" comes first because the slash orders before "d". The lambda passed to inParallel for the check phase is split over three lines where it fits on two. The error summary line, the ledger banner and the runConfiguration call inside the store loop are broken at points the formatter would not choose, and the runConfiguration call runs past the column limit. None of this is a bug in behaviour. It is churn that comes back whenever someone formats the file.

I want the formatter's own output, not hand-tuned wrapping, because the only goal is that a later format pass leaves these files alone. Hand-fixing just the long lines would not settle it. The formatter also reflows lines that are already short enough, such as the three-line lambda, and it reorders includes. Matching it exactly is the only stable state.

The same drift shows up in other files, so they need the same treatment in one sweep. These are the include order in the connection watch source, the rate limiter's constructor initializer list, the argument list in the store helper, the guarded lambdas in the SOAP service, the trailing comment alignment in the options struct, and the SOAP envelope, argument lists and step table in the limits test. In the connection watch file the formatter puts <strings.h> ahead of <algorithm>. That is probably down to include grouping in the config, and I accept it rather than fight the tool. The step table in the limits test goes to one entry per line. That reads better anyway, since each forwarded-for value pairs with its expected outcome.

Since only whitespace, line breaks and include order move, there is nothing new for a test to pin down. What matters is that the tree still builds and the existing benchmark and limits tests behave exactly as before. Include reordering is the one spot where a hidden dependency between headers could surface, so the build is the real check there. A format check run afterwards should report no changes to these files.